The list view's behaviour on long lists is not pinned down. Sorting should be stable: rows that compare equal must keep the order they had. After a sort, the window has to show the items in the same order, row for row. A comparison that throws must not lose or duplicate a row. Each item's Index must stay correct through inserts, deletes, sorts, held updates and a clear, with or without a window. IndexOf must return -1 for an item from another list and for nullptr. The file list relies on all of this.

The existing list view tests cover a custom sort on a few rows with and without a window, and they check the count afterwards. They never check stability, never check what happens when the comparison function throws, and never check that each item's Index matches its real position after a series of edits. The file list now answers its duplicate-path check from a hashed lookup that has to stay in step with the rows as they are moved, sorted and removed. So I want the list view underneath it to be held to a stricter contract. It is probably also being reworked so that items know their row more cheaply, and these tests should guard that work.

For stability I add 300 rows whose captions are the group digit i % 7, a dash, and 1000 + i. The suffix always has four digits and rises with insertion order. I sort only by the first character. If the sort is stable, the captions end up strictly increasing as plain strings: by group first, and within a group in the order they were added. That gives a single EXPECT_LT between neighbours instead of a hand-written expected list. At each row I also check that CellText matches the item's caption and that item->Index equals the loop position, which ties the window, the items collection and the cached index together. Then I sort again with a comparison that throws std::runtime_error, which needs the stdexcept include. I assert the count is still 300 and sample every 37th row to check the window still agrees with the items. I don't pin down the order after the failed sort, only that no row is lost and the two views agree.

The second test runs twice, once with the list parented to the form and once without. Both paths matter: the windowed path keeps a native control in step, and the windowless path keeps only the items. A small helper builds the caption string, checks each Index, and compares the cells when there is a window. I deliberately read Index on the third item once before any change, so a cached value has to be invalidated rather than computed fresh. I follow that with an insert at the front, an insert in the middle, a delete, a caption sort, and a BeginUpdate block that appends two rows and renames one. Then I check the order at EndUpdate, since held drawing is where window and items most easily drift apart.

Edge cases: IndexOf on an item owned by another TListView must return -1, not a position that happens to be cached, and IndexOf(nullptr) must return -1 too. The final Clear must leave an empty, consistent list.

The list is cleared and its parent set at the start of each pass and unparented at the end, so the two passes stay independent and the fixture's form is left as it was.